The host-core test helpers live in a namespace of their own, hostcore_test, while other test code sits in namespaces rooted in vendrel (one file has its tests directly in vendrel, and the swatch tests already use a vendrel::test temp-folder helper). Tests calling the resource-byte builders have to spell out hostcore_test:: every time or pull names in one by one, and the two conventions sit side by side. Everything test-only should share one namespace under vendrel, so tests can call the byte builders and other helpers without a prefix, and new helpers have a single obvious home.

Today the resource-byte builders, filterPiplBytes (with its modeByte argument that defaults to 0x18), filterAeteBytes and the LittleEndianBytes writer, are declared and defined inside namespace hostcore_test. The PIPL/AETE parsing tests reach them as hostcore_test::filterPiplBytes() and hostcore_test::filterAeteBytes(), the action-file tests do the same inside their Terminology() helper, and the plugin-module tests bring in LittleEndianBytes through a using-declaration. Each of these test files wraps its cases only in an anonymous namespace at global scope.

The problem is simply fragmentation. The swatch tests already live in namespace vendrel and use test::TempFolder, which means a vendrel::test namespace of helpers already exists. Having a second, unrelated helper namespace means every call site carries a qualifier and each new helper raises the question of where it goes. I want one namespace, vendrel::test, for all test support code.

I could keep hostcore_test and add using-directives in each test file, which is less churn, but it keeps two conventions alive and only hides the split. Instead I rename the namespace in the resource-bytes header and its source file to vendrel::test, and open vendrel::test around the anonymous namespace in each test file. Unqualified lookup from inside the anonymous namespace then finds filterPiplBytes, filterAeteBytes and LittleEndianBytes in the enclosing namespace without any prefix, so the hostcore_test:: qualifiers go and the using-declaration for LittleEndianBytes in the plugin-module tests becomes unnecessary. The existing using vendrel::HostError and vendrel:: qualifications on parsePipl, parseAete and the PiplInfo/AeteInfo types still resolve, since fully naming vendrel from within vendrel::test is fine; I leave them as they are to keep this focused.

The swatch tests move from namespace vendrel to vendrel::test as well. Their existing using test::TempFolder still resolves from inside vendrel::test, and unqualified references to Swatch and the swatch-file functions probably still reach vendrel through the enclosing namespace, though that needs a look when it compiles. While touching that file, the corpus-dependent cases that skip when the corpus directory is absent can be replaced by tests built from generated swatch bytes, so they always run; that needs a swatch-bytes helper in the same namespace. Likewise in the action-file tests the Color helper can build its object through vendrel::colorObject rather than assembling the descriptor by hand, taking uint16_t components.

One edge to watch is the closing braces: each file must close the anonymous namespace and then vendrel::test, in that order, or gtest's TEST macros end up in the wrong scope. TEST expands to class definitions, and nesting them inside a named plus anonymous namespace is fine. Also, any name in vendrel::test that collides with a name in vendrel could now shadow it during unqualified lookup; I should check that no helper shares a name with a production function. I still need to check for any other file that mentions hostcore_test.

No behaviour changes, so the tests themselves are the check: the PIPL and AETE parsing tests must still read the same properties, mode flags, truncations and version refusals, and the whole suite must build with no remaining reference to hostcore_test. The rewritten swatch tests should pin down reading each colour space from either file version, names present only in the named version, Unicode names, and trailing data after the sections being ignored.